The main menu window has several rough edges. If the user opens the web view from the printing or medications page and then closes it, the plaque comes back instead of the page they were on, and the window seems stuck: its buttons and shortcuts stop answering. A long practice name on the plaque is cut off or pushes the window wider. The access-code field shows whatever masking character the desktop uses instead of "*". The toolbar buttons show small generic icons. Closing the web view should always return to the page that was open, the plaque should always fit, and the field and buttons should look as intended.

When the web-view action is unchecked, `MenuSiteInternetClick` rebuilds the page to show from `ModeMenu`: 1 gives `PanelPrat`, 2 `PanelList`, 4 `PanelSauv`, and anything else `PanelPlaque`. The printing page (`PanelImp`) and the medications page (`PanelOrdoMed`) both run in mode 3, so coming back from the web view shows the plaque while `ModeMenu` is still 3. The page's OK button, the only way back to mode 0, is now hidden. Probably the main window ignores its buttons and shortcuts while the mode is non-zero, which is why it looks frozen. I can't fix this with a better mode-to-page mapping, because mode 3 can mean either page.

So I'll remember the page itself. Just before showing the web browser, I check the six pages (`PanelPlaque`, `PanelPrat`, `PanelList`, `PanelImp`, `PanelOrdoMed`, `PanelSauv`), find the one that isn't hidden, and keep it in a `QPointer<QWidget>` member in the header. On the way back I call `showOnly` on that page, falling back to the plaque if nothing was recorded. `ModeMenu` isn't touched, so the mode and the page agree again. I'll drop the separate `WebBrowser->hide()` on the assumption that `showOnly` hides every other page, the browser included; the test will confirm the browser ends up hidden.

The plaque labels are made in `plaqueLine` with a fixed bold Arial point size, so a long cabinet name is either cut or forces a wider layout. I'll turn them into a small `QLabel` subclass. It has an `Ignored` horizontal size policy so the window decides the width, and it keeps its designed point size. When the text is wider than `contentsRect()`, it shrinks the size in proportion, but not below 6 pt, then steps down by 0.5 while the size is still above 6 pt and the text doesn't fit. Before layout the width can be 0, and in that case it keeps the designed size. The fit runs on every resize and also after `FormActivate` sets the texts, because changing the text alone doesn't trigger a resize. `fitPlaqueLines` finds the labels through `findChildren` plus `dynamic_cast`, so the other QLabels on the plaque are left alone.

For the access-code field, `EditSecret` gets the style-sheet property `lineedit-password-character: 42`, so it shows "*" whatever the desktop's default is. For the icons, the toolbar buttons ask a shared helper in the widgets area for an icon keyed on the button's object name, passing the standard icon as a fallback. The menu buttons also get a 32×32 icon size so the pictures read well above the text. The same helper call is needed in the other windows that build tool buttons (the clipboard and patient toolbars), so all windows look alike. I still need to check that every menu button name either has an icon or falls back cleanly.

A few related pieces ship alongside this: the French default locale, date pickers starting on today, and keeping the backup drive root reachable. They live in other files and only touch this window through its date pickers and the drive combo.

The main test should be data-driven over the printing, medications, lists, backup and plaque pages. For each one, it opens the page, toggles the web view on and off, and checks that the same page is visible, every other page is hidden, and the mode is unchanged. It then clicks that page's OK button and checks the mode goes back to 0. After that, Ctrl+P should still switch to mode 1, and the patient button should still open its window. That last part pins down the "stuck window" symptom rather than just which page is visible.